When a user-menu entry names a file by a file: URL, as pasting from a file manager gives it, and that file is not there, clicking the entry tells the user nothing. The link is handed to the desktop, which only notes in its log that the file is missing. Such a click should say the file was not found, in the same words as for a missing sample document, and open nothing.

In `UserAppClick` the entry only returns early when `command.path` is empty. Everything else goes through the confirmation and then to `Launch`. For a file: URL, `GetKind` builds a `QFileInfo` from the raw URL string, which never exists, so the entry is treated as an `Address`. It then goes to `QUrl::fromUserInput` and the desktop, and the missing file passes without notice. `OpenSampleFile` already shows "Die Datei „%1“ wurde nicht gefunden." as an inline string. I want the same words here, so I move that text to a shared constant on `CUserAppCommand`.

I check for the missing file in the click handler before the confirmation prompt, since there is nothing to confirm. The message uses the local path with native separators, not the encoded URL. Relative names and web addresses must not count as missing, so only file: URLs and absolute paths are resolved. `Launch` should also return false for such a file instead of relying on the desktop. A test should add a percent-encoded file: URL entry, click it, expect exactly the missing-file text, and check that no file: URL reaches the desktop.